The check that refuses continuation while a tool batch is open scans every tool slot in the journal facts. The intent is that only the latest batch can hold open slots, and the check should look at exactly that batch, as interrupt and delivery ordering should. This session test has to reflect it.

Right now ensure_no_open_tool_batch walks all of facts.tool_slots and fails if any slot is open. interrupt_tool_batch and check_delivery_order walk the whole batch_invocations vector. A batch only begins once every earlier slot is settled, and a settled slot never reopens. So every open slot lies in the latest batch, and scanning everything is both wider than needed and a looser statement of the invariant. I'm recording where the latest batch starts inside batch_invocations and exposing that tail as a span. The alternative is filtering tool_slots by batch membership, but that means keeping a second index and still does not give the ordered view that delivery ordering needs.

The catch is that the check now only sees invocations listed in batch_invocations. This test plants a slot directly in tool_slots and expects the "tool batch is incomplete" refusal. That only holds if the invocation is also appended to batch_invocations, the way a real batch would leave it. latest_batch_start stays 0 in this fresh session, so the span covers it. The same seeding is needed in the verifier, request and turn tests. The test should pin that a planted open slot in the latest batch triggers the refusal and that find_tool_slot still resolves it.